The page-rank lookup reads a value out of whatever page comes back. When the service returns a block page, a captcha or an HTTP error page that happens to contain the start and end markers, we report a made-up rank as a real result. A value should only ever come from a genuine result page. Otherwise the lookup should report blocked, error or no answer.

PageRankLookupAsync calls CutBetween on the first page and again on the rank answer without looking at what kind of page each one is. Classification happens only in valueNotFound, and a successful cut overwrites its verdict, so the Blocked verdict applies only when nothing was found. A 403 page that quotes the markers gets cut, and the result is marked Verdict::Ok. Before the first cut, I will classify the page with the shared verdict that valueNotFound now uses, and if it is not Ok I skip the cut so control falls into the not-found path. For the second page, valueNotFound has already produced r, and its verdict is NotFound only when the page was a clean result. So I cut only in that case, rather than adding a separate check, and both stages then use one rule.

A test should feed a 429 or captcha page containing the markers and expect Blocked, not Ok. It should give a 500 page with markers and expect Error, with the status in the detail. A timeout on the second fetch should keep NoAnswer and still add first.elapsedMs. A normal page should behave as before, including the rule that turns a "1:1:" remainder that still contains a colon into "0".